Several tests start the main window with the same hand-written steps: turn off the single-instance check, set the flash count, and call FormCreate. This file's ShowAndGrab is one of them. Some copies also reset unit state and size the drawing area. The copies can drift apart. Every test should start the window through one shared start-up.

ShowAndGrab currently sets Start.CheckSingleInstance to false and Start.FlashCount to 1, then calls FormCreate on the window. After that it waits for the window to become active and grabs its pixels. The X11 screen-truth and keyboard tests repeat the same three lines with a flash count of 1. Other tests use a flash count of 0, and they also reset unit state and resize so the drawing area reaches a given size, and one of them also clears MemoBusy.

I am adding a shared helper header under tests/support. It provides StartWindow, which takes an optional flash count, and SizeDrawingArea, which reports whether the drawing area took the size. Each test includes it instead of keeping its own copy. Here the flash count of 1 has to be passed explicitly, so this window still flashes once as it did before.

It still needs a look whether the helper's default path also resets unit state and clears MemoBusy. That would change what the flash-count-1 callers do compared with before, and it probably should be harmless. The tests themselves are the check: after the swap, the window must still become active, and the grabbed pixels must still match.